The benchmark stopwatch pulls in windows.h and the Win32 performance-counter calls just to time an interval, so every file that includes it inherits the whole Windows header. It should measure elapsed milliseconds on the same monotonic clock using only the standard library.

Right now Stopwatch reads QueryPerformanceCounter in its constructor. Each Milliseconds call reads the counter again, queries the frequency, and scales the difference to milliseconds as a double. The only reason the header includes windows.h is these calls. Under MinGW, std::chrono::steady_clock is itself taken from the performance counter, and under Wine it comes from the host's monotonic clock. So the standard clock gives the same source without the Win32 dependency. I could keep QueryPerformanceCounter and only cache the frequency, but that would still drag windows.h into headers like the side-by-side measurement header that includes this one. Instead I'll hold a steady_clock time_point with a default member initializer, which removes the need for an explicit constructor, and convert the elapsed time with duration<double, std::milli>. That keeps the fractional milliseconds the callers rely on, such as MicrosecondsPerCall.

Callers that got windows.h through this header need a look. The soak test stops using Stopwatch and works with steady_clock directly, and it still includes windows.h itself. A test should check that Milliseconds never decreases between calls, starts near zero, and roughly matches a known sleep.